Message boxes, dialogs and menus in Larderly do not use the font the main window is laid out in. They take the system default instead, which on a bare system can be any font, even a monospaced one. They should show the same font as the windows, including the "recipes already open elsewhere" message that appears at startup.

Today the laid-out windows get their font from FormLayout, but the application-wide font is never set. Message boxes, progress dialogs and menus are top-level windows of their own, so they do not inherit from the main window. They fall back to QApplication's font, which is whatever the system provides. The refusal message in Application::start is shown before any main window exists, so setting fonts per window or per widget would not reach it. Setting the application font once, first thing in start(), covers every later window, and no individual dialog needs fixing.

The test should make the system font monospaced and check four cases: the refusal box, an ordinary message box, the print progress dialog and the File menu. Each must report Liberation Sans, and all but the refusal box must report the same family as a text field in the main window. The test must also restore the previous application font afterwards.